When several cameras play on one clock and decoding cannot keep up, the group keeps them from drifting apart, but each camera still changes its own picture on its own schedule. For a moment, a look at the screen can find one camera showing the previous instant while the others have moved on. Frame-by-frame review and captures need all cameras of a clock to change picture in the same step. A camera whose player is being torn down, or that has reached the end of its footage, must never hold the others back.

Today each playing member calls publish with its rate and a horizon, the instant it shows next. limit returns the nearest horizon of the other members that play at the same rate and show footage within kNearSeconds × rate of the clock. A frame goes up only when no other horizon lies before it. This keeps cameras within a frame of each other, but not in lockstep. Each decoder thread still calls its own present when its gate opens, so between two cameras' presents there is always a window where one is a frame behind. A single horizon number also cannot say whether the other camera actually has that frame decoded, or only intends to show it next.

A tighter horizon comparison would leave separate presents, and the window would stay. So I want the group to hold the frames themselves. A member offers its next frame as an interval [t, end) together with a callable that puts it on screen. tryShow succeeds only when every other counted member either already shows a frame of that instant or offers one. In that same locked step, the showing member runs the others' offered presents of that instant as well as its own, so the pictures change together. The others learn what happened through shownByOther, or through retract returning false, so a decoder doesn't present twice or drop a frame that is already up. tryShow reports one of three results: shown, shownByOther, or wait.

Frames become intervals because cameras differ in frame rate and footage has black gaps. A gap is one long interval. "Of instant T" means T lies inside the interval or within half a frame of it. The distance helper treats the end as belonging to the next frame: it adds 1e-6 so that an instant exactly at end counts as just outside. Members also need to record frames they put up themselves, such as a landed seek or a paused frame. That is what shown is for, so that others can match against what is on screen and not only against offers.

Stall and nearness rules carry over into countsLocked. A member counts only when it is active, not retired, at the same rate, has moved within kStallNs, and has an offer or a shown frame within the near window of the clock. Movement is now becoming active, a change of rate, or a new offer time. withdraw also takes the offer back. The new retire marks a member gone for good: later publish and offer calls from a thread still winding down are ignored. limit changes meaning. It now returns the furthest instant another counted member has reached, and infinity in the direction of play only when nobody counts. A camera that is ahead holds its frame rather than racing further ahead.

The decoder has to change with this. It should offer and tryShow instead of presenting directly, and withdraw on reposition. It should also sleep until woken while paused, since nothing is due then. I still need to check every present path there against the new protocol.

Tests should model each camera's sink as a slot on a shared screen and check several things. After a successful tryShow, every camera shows the same frame number. A camera with nothing of that instant yields wait. The other members see shownByOther and get the right time back. A stalled, withdrawn or retired member holds nobody back. An instant exactly at a frame's end falls to the next frame.